When the module file can't be written to disk, for example because the directory is read-only, the module screen doesn't say so. The player edits or deletes a variable and believes it was saved, but the change only lives in memory. I want the module screen's help box to say that the module file could not be saved in this directory and give the DOS-style reason. It should also say that the change is kept until the game is closed.

The module screen's message box is built from a switch in MessageLines over ModuleMessage. The only extra data it carries today is saveFileSize, which names the last offset in the VariablesPastEnd text. There is no case for a failed write, and nothing carries the reason. Callers such as ModifyVariable and DeleteHighlighted can now get a TableChange with a SaveError back from ReplaceVariable and DeleteVariable. They need a way to show it. I'll add a ModuleNotSaved case and thread a dosError argument through MessageLines and ModuleErrorBox. It defaults to 0 in the header so the existing calls stay as they are. For the reason text I'll use DosErrorMeaning from fs/FileSystem.h, which the tools and games screens also use for their own "cannot be saved" boxes. That keeps the wording consistent, rather than each screen writing its own error strings.

The new case returns its lines directly, like the VariablesPastEnd case does, instead of falling through to the shared trailing handling. It only says the change is kept until the game is closed. The x positions are 0, the same as the ModuleTooLong lines. ShowMessageBox probably treats 0 as "centre", but I should confirm that. Each line has to fit the help area's width of 31 columns between 48 and 78, so a long DosErrorMeaning text is the edge case to watch. A test should check that a given dosError puts its meaning, with a full stop, on row 13. It should also check that other messages ignore a dosError of 0.